The model chart has no trend lines for the maps. Users want a smooth trend of the pressure reading over Tb, drawn for both the petrol map and the gas map. It should show where the map is heading and give a check against stray points. The trend should appear only when it means something: while the multiplier view is shown, not while the injection-system changes are being sensed, and only once a map holds enough points over a wide enough Tb range. Empty or zero points must not distort it. A degenerate map must still give a predictable result, not noise.

Today the chart rules cover the model points, the slope and tilt line, the multiplier series and the per-class Tb marks. Nothing fits the map points, so the chart cannot draw a trend. The fit needs to be a pure rule next to the others, so it can be tested without a plot. The chart then only asks for the two curves and hands them to the plot, in two new series for petrol and gas.

For the fit I take the least-squares cubic of LocalPcol over Tb. I accumulate the power sums up to x⁶ and the moment sums up to x³, build the 4x4 normal matrix and solve it with Cramer's rule, using a 3x3 determinant and a 4x4 determinant expanded along the first row. A general elimination routine would be more machinery than a fixed 4x4 system needs. The catch is singularity. With fewer than four distinct Tb the determinant is only a rounding error away from zero, and dividing by it gives garbage coefficients. So I count distinct Tb and treat that case as exactly singular. The coefficients then stay 0 and the curve lies on the axis, which is predictable and easy to assert.

Only the first `count` points are used, capped to the map's size. Points whose Tb or LocalPcol is zero are skipped, and so are points where either value is not finite. A NaN would poison every sum and leave the span without an end. If the span from least to greatest Tb is under 5 ms, there is no curve. Because least starts high and greatest starts at 0, a map with no usable points gives a negative span and also no curve. Otherwise the curve is sampled at every whole ms from the least Tb. The number of steps is the span rounded half-even, plus one sample.

The stop rules go in a second function so the chart does not repeat them. There is nothing with the multiplier hidden, nothing with changes sensing on, and nothing with fewer than 15 petrol points. A petrol span below 5 also suppresses the gas curve. Gas then needs its own 15 points and its own span. The chart method reads the maps and the sensing flag from its source and clears both series when the multiplier is hidden.

The unit tests should pin the numbers. A known cubic sampled at uneven Tb, with a point at Tb 30 and pressure 0 and a point at Tb 0, must be recovered to 1e-6. The first case uses 15 points from 2.3 in steps of 1.37. That spans 19.18, so I expect 20 samples from 2.3 to 21.3. Gas from 4 in steps of 1.1 spans 15.4 and gives 16 samples. A table test covers each stop rule. It includes a narrow map whose span is 4.9, counts of 14, and a count of 200, which must be cut to the map rather than read past it. A map with every point at Tb 0 must yield nullopt. The singular case uses maps with only two or three distinct Tb values. The curve there must have the rounded-span-plus-one length, with every Y exactly 0. The test computes that expected length with RoundHalfEven, which probably comes from Services/Format.h, so that header needs including.

Beyond the rules, the header needs the declarations and the input and output structs, the chart gets its calculate method and series, and a page-level test should fill both maps through the logic rig. That test checks that petrol draws 15 samples while gas with 14 points draws none, and that gas appears once it has 15.